The data grid feels slow when its contents are reset or reloaded, especially with many rows grouped. Expanding groups after a reset lays out every row again at once. "Expand all" does that full re-layout even when every group is already open. Fitting column widths can run twice when a deferred fit follows one that was made directly. Measuring texts for the best-fit width shapes too many strings. The grid should reach the same expansion state, current row and column widths as now, without the repeated or needless layout and measuring work.

Today restoreExpansion, after a model reset, either calls view_->expandAll() when allExpanded_ is set, or expands one by one the groups whose text is in expanded_. expandAll in the view lays out every row, and it is the costly path. Right after the reset the view's layout is still pending, so calling expand on each group's index only records those groups. The rows are then laid out once, when they are first needed. I merge both branches into one loop: expand group g if allExpanded_ is set or expanded_ contains its text. With no groups the loop does nothing, so the old n > 0 guard can go.

DataGrid::expandAll calls view_->expandAll() unconditionally. When the user or some other code path asks for it while every group is already open, that is a full relayout for nothing. I check each groupIndex with isExpanded and stop at the first closed one. Only then do I call expandAll. If there are no groups, allOpen stays true and nothing happens. That seems fine, since there is nothing to expand. A test should check that expandAll still opens a partly collapsed grid.

fitSoon schedules a zero-delay bestFit and sets fitPending_. The lambda clears the flag and always fits. If bestFit is called directly in between, the deferred call repeats the work. I move the clearing of fitPending_ into bestFit itself, and the lambda fits only if the flag is still set. A direct fit then cancels the pending one. A later fitSoon can schedule a fresh fit because the flag is false again. A test should call fitSoon, then bestFit, and check that the deferred call does no second resize.

In bestFitWidth, measure already skips a text when its length times fm.maxWidth() plus pad fits in the current width. maxWidth is pessimistic, so many texts still get shaped by horizontalAdvance. I add a second, tighter bound: the sum of the per-character advances from a QFontMetricsF on the view font. These are cached in a 256-entry array for code points below 256, filled lazily, with -1 meaning not yet measured. Any character at or above that range makes the sum INT_MAX, which forces real measuring. Kerning can make a string slightly wider than the sum of its glyphs. So I add a margin of 2 plus half a pixel per character before comparing. This is a heuristic and not a proof: the margin has to cover kerning and rounding for typical fonts. I need the array and climits includes.

A test should pin that best-fit widths for Latin and non-Latin columns do not change. It should also confirm that restoreExpansion, with both allExpanded_ and a named set of groups, reopens the same groups and keeps the current row.